Operations that make a longer wave work out the new size in 32-bit arithmetic, and that arithmetic can overflow. Appending two very long waves, mixing another wave at a far position, stretching by a large factor, or filters and echoes that add many values can produce a wrapped or undefined count. That count is then used to allocate and index. Every such request should fail the same way a real memory shortage does: the operation returns nothing and the failure flag is set. No wrong-sized wave should ever be built.

Today `NewWave` takes an `std::int32_t` count, and each caller builds that count in 32 bits. `append` passes `values + other.values`. `newAround` passes `values - (end - begin) + length`. `mixAt` adds `lead + values + tail`, where `lead` is `-position` and `tail` comes from `position + n - values`. `mixBefore` subtracts `other.values` from `position` before it even reaches `mixAt`. `lengthAll` does `static_cast<std::int32_t>(values * std::abs(factor))`, and that cast is undefined when the product is out of range. Any of these sums can overflow a signed 32-bit int. What comes out is either undefined behaviour or a small or negative number that still gets allocated and then indexed as if it were right.

My fix puts the size question in one place. `NewWave` will take `std::int64_t`, and any count that is negative or above a single cap gets reported through `ReportOutOfMemory(failed)` with a null result. The cap is 2^31 - 2, not 2^31 - 1. The reason is that `TruncInt` saturates at 2^31 - 1, so that value really means "more than 32 bits" and should never be allocated. Each caller then only has to form its sum in 64 bits before asking. I could instead add overflow checks in every caller, but that spreads the same test across many functions, and some of them would surely get it wrong.

Once `NewWave` succeeds, the result holds at most the cap, so every index inside it fits 32 bits. That lets me narrow back with `static_cast` right after the allocation. In `mixAt` that means `lead`, `tail` and `at`. In `newAround` it means `begin + length`, which is no larger than the result size. I'll leave a short comment at each narrowing saying why it holds. For `mixAt` the position itself becomes 64-bit, so `mixBefore` can pass `position - other.values` without wrapping. `newAround` takes a 64-bit `length` so that callers adding a large margin can hand it over unreduced. The `copyFrom`, `clear` and `addFrom` signatures stay 32-bit.

The edge cases need care. A very negative position gives a huge `lead`, and with `position` already in 64 bits, `-position` cannot overflow. A far positive position gives a huge `tail`, which the cap refuses. In `lengthAll`, switching to `TruncInt` makes an oversized factor saturate instead of being undefined. The saturated length then goes to `resize`, which probably routes through `newAround`. There the net size comes out at or above the cap and gets refused, but I still need to check that `resize` uses no other unchecked path. A zero length keeps its early return of an empty wave.

Other files have the same pattern. The header changes the declarations of `NewWave`, `newAround` and `mixAt`, and it documents the cap. `blockFilter` and `blockFilterEnvelope` add `n` or `2 * m` to a range. The echo functions multiply `TruncInt(diffTime + 1)` by `count`, and that product can pass 32 bits. All of these need their sizes formed in 64 bits and narrowed only after the result exists. `echoVolumeEnvelope` and any other caller of `NewWave` or `newAround` still need a look.

Tests should pin down the failure, not allocate huge buffers. Mixing with a position far enough out, or with a large negative position, should leave `failed` set and return null. `lengthAll` with an enormous factor should fail the same way rather than misbehave. An echo or block filter with an extreme time should fail cleanly too. Ordinary appends and mixes near zero must give the same results as before, including a negative position that pads zeros in front.